Exporting a file that already exists on disk with shorter content than before must leave a file holding exactly the new bytes. No tail of the old, longer file may remain. Today nothing checks this case, and a stale tail would silently corrupt exported pages such as p.htm.

The existing test in TekstSchrijverInExport covers the writer skipping identical bytes and rewriting when the bytes differ. After its second write, the counter reports 2 writes for p.htm, and the file holds the large text plus "!\r\n". What it never does is write something shorter over that large file. If the write path overwrites in place, or reuses an existing handle without truncating, the old tail would survive behind the new text. The counter would still look right. I still need to check how Sluit actually commits the bytes and whether it truncates. I won't assume either way.

So I extend the same test rather than start a new one, because the large file it leaves behind is exactly the precondition I want. I reopen p.htm, write the single line "kort", and close it. The test should pin two things. First, teller.Aantal rises to 3, so the differing bytes really were written. Second, LeesBestand returns exactly "kort\r\n", with the CRLF line ending and no leftover bytes.